The host environment that plug-ins run against is missing the Win32 high-resolution timer calls and the system-information query. Plug-in code that times itself through the performance counter, or that asks how many processors and what page size the machine has, cannot build or run under the host today. These calls should answer from the host's own clock and processor count, so that tests stay deterministic under the fake clock and a processor-count override.

GetTickCount is already derived from host::ClockNow100ns, and plug-in code such as the picture-control deadline timers reaches for host::ClockNow100ns directly, which is not how real plug-in code would time itself. I will add QueryPerformanceCounter and QueryPerformanceFrequency, backed by that same host clock. Fixing the frequency at 10 MHz makes the counter value simply the clock's 100-ns reading, so nothing needs converting and the fake clock still drives it. Each call returns FALSE on a null pointer. GetSystemInfo will report host::ProcessorCount(), which honours the test override. The active mask is the low bits up to 64 processors and all ones from 64 up, so the shift never overflows. The remaining fields are fixed x64 values: 4096-byte pages and 65536-byte granularity. The plug-in's deadline code then switches to a Now100ns helper built on the counter. That helper divides by the frequency in two parts to avoid overflow and clamps the rate to at least 1.

The test should pin the frequency at 10'000'000. With the fake clock, the counter should equal FakeClockStart100ns and then move by 30'000 when the clock advances by 3, and a null argument should fail. With an override of 6, GetSystemInfo should report 6 processors, mask 0x3F and a 4096 page size. The test then clears the override so later tests are not affected.